Deleting a grid window while its in-place editor has the keyboard focus is not safe. When the window goes, the window system takes the focus from the editor. The editor's focus-out handling then calls back into the grid, which is already partly destroyed. That can crash the application or behave unpredictably on close. The wanted outcome is that such a grid window can be deleted while someone is editing a cell and go away quietly, with nothing left holding the focus afterwards. Editing behaves as it does today in every other case.

Today GridInplaceEdit holds a StringGrid& and uses it without any check. It calls KeyPress from Admitted and keyPressEvent, forwards arrow and page keys to the grid with sendEvent, and in focusOutEvent calls DoExit whenever the new focus widget is not the grid. The editor is a child of the grid, so when a top-level grid is deleted, StringGrid's destructor body runs first. Only after that are the children torn down. When the window system then takes the focus from the editor, focusOutEvent reaches DoExit on an object whose StringGrid part is gone. A reference can't be cleared, so the editor has no way to learn this.

I'll make the member a StringGrid* and give the header a ForgetGrid() that sets it to null. StringGrid's destructor calls ForgetGrid() when mEditor is non-null. Every event handler that touches the grid then checks for null: focusOutEvent skips DoExit, keyPressEvent returns early, and inputMethodEvent falls back to plain QLineEdit handling. Admitted is only reached from the typing paths, and Type still needs a look to confirm it can't run after the grid is forgotten. I could instead delete or reparent the editor in the destructor, but clearing a pointer is simpler and doesn't depend on Qt's teardown order. The comparison with QApplication::focusWidget() and sendEvent now take the pointer directly.

The test needs a real window. It creates an XtqGrid as its own top-level, makes it active, opens the editor by typing a key, gives the editor focus, and deletes the window. It then checks that processing events doesn't crash and that focusWidget() ends up null. The existing edit tests should pass unchanged.